The EquationAdjust test that checks rank-deficient solutions also checks that unusable observations are refused. It packs five refusal cases into rows of three bare numbers, and a conditional decides how the second observation of each pair is built. Nobody can tell from reading it which pair of observations a row feeds the solver. When a case fails, the message is three numbers, not a description. I want the two behaviours tested separately. Each refusal case should state its two observations in full and carry a readable name, so that a failure says which case broke.

Today one test, RankSmallestSolutionAndRefusalsWithoutResidue, first checks that underdetermined systems give the smallest solution. On the same EquationAdjust it then loops over a cases table of {coefficient, value, weight} triples. The first observation is {c[0], 0, kMax} with value c[1] and weight c[2]. The second is derived by rule: its x1 coefficient becomes kMax when c[0] is kMax and 1.0 otherwise, and its weight is 0.0 when c[2] is 0.0 and 1.0 otherwise. Every case must make solve() return false, and the failure output is just the three numbers. After the loop a clean pair of observations is solved, to show that nothing from the refused ones is left over.

The trouble is readability. The table hides what the solver actually receives, and the two ternaries are there only to make one compact shape cover the "all absent" and "zero weight" cases. The name also joins two unrelated claims. I could keep the triples and add a name column. That would still leave the reader working out the second observation by hand, so I'll spell out both observations per row instead. A small Observation struct holds the coefficients vector, value and weight, and each row has a name plus first and second. The five rows must reproduce exactly what the old loop built: both unknowns absent, both weights zero, a NaN value, an infinite weight, and a 1e200 coefficient whose products overflow. Each uses the second observation {0, 1, kMax} with value 1 and weight 1 except where the case itself changes it. I'll check each expansion against the old rule so that coverage doesn't drift. SCOPED_TRACE(row.name) replaces the streamed numbers.

The refusals move into their own test, UnusableObservationsAreRefusedAndForgotten, with a fresh EquationAdjust(3). Its comment says both observations must be refused and must leave nothing behind. The closing part stays as it is: the clean pair with values 4.0 and 6.0 and its expected solution, now at the end of the new test. The rank-deficient part keeps its body but gets a name that says only what it checks, RankDeficientSystemsGiveTheSmallestSolution.

One edge to keep in mind: the refusal cases used to run after earlier solves on the same object, and now they start from a new one. The "forgotten" check still holds, because the rows are refused one after another on the same adjuster and the final clean solve follows them. If any row leaked state into the next, either a later refusal or the closing solve would show it. This matches the other test cleanups going on at the same time, which replace index arithmetic with explicit structure and SCOPED_TRACE, so the style stays consistent.